The test helpers that describe cabinets for building test inputs use names ending in "Spec": CabinetSpec, FolderSpec, BlockSpec and FileSpec. The argument parser's option table also uses a "Spec" name, OptionSpec. When these appear side by side in one test, it is hard to tell test fixtures from production types. The test-fixture types should be named so they read clearly as test data, and the option table should get a distinct, consistent name. Behaviour must not change.

Today the test builders in the test namespace describe a cabinet with CabinetSpec, which holds FolderSpec folders made of BlockSpec blocks, plus a list of FileSpec entries. buildCabinet turns that into bytes. The parser's option table is a vector of OptionSpec that goes to parseArguments. In this file both kinds sit together: one test builds an OptionSpec table and the next builds a test::CabinetSpec. The shared suffix makes a fixture look like it might be a production type. I will rename the fixtures to TestCabinet, TestFolder, TestBlock and TestFile, which says at once that they are test-only. The option entries become OptionRule, and the local `specs` variable becomes `rules` so it matches.

This is a pure rename. Field names such as reservePresent, folderReserveSize, nextDisk and attributes stay as they are. So do aggregate initialisers like {"f", 10, 0, 0} and helpers like folderOf, storedBlocks and buildCabinet. That way no behaviour or byte layout can move. Every test that uses these types has to follow: the engine, Quantum, list, extract and run-tool suites, and the shared ToolTest helpers. The definitions and the parseArguments signature also probably need updating in their headers. There is no new behaviour to test. What confirms the rename is a clean build and the existing tests passing unchanged, including the argument-parsing test and the folder-table test.